The netCDF writing layer cannot yet express everything needed to write the RCM (radar coded message) output so that ordinary clients such as xarray read it the way the text form of the same run reads. Three things are missing. Variables can only be defined as long, short, byte, char and probably float, never double. A per-variable attribute can only be "long_name" or "units", and nothing else, numeric or text. Whole arrays can be written as float, byte, short or char, but not as int or double. I want these gaps closed so the converter can carry full metadata and precise values into the file.

Today the layer defines variables through def_var with a fixed set of wrappers: long, short, byte, char, and float judging by the float array writer. There is no double. Per-variable attributes come only through CDF_put_base_att, which writes "long_name" and "units" when they are given. Arrays go through put_array for float, byte, short and char. The RCM conversion has to describe fill values, valid ranges, coordinates and similar attributes so xarray decodes them, and it needs int and double data. So I am adding CDF_def_double_var, CDF_put_int_array and CDF_put_double_array as thin wrappers over the existing def_var and put_array. Those match the pattern already used.

For attributes I add a general text writer, CDF_put_text_att, and a numeric one, CDF_put_num_att. The numeric one takes a std::span<const double> and a target nc_type, so callers have one entry point instead of a function per type. It mirrors how CDF_put_glob_num_att takes a double and a type. I convert into fixed stack buffers of at most 32 values. That avoids allocation, and no attribute needs more. Only the buffer matching NC_BYTE, NC_SHORT, NC_INT, NC_FLOAT or NC_DOUBLE is passed to ncattput. Any other type gives -1. So do an empty span, too many values or a null name. For the text writer, a null name or value gives -1.

Both writers follow the layer's rule that a closed file or a variable id of -1 does nothing and returns 0. That keeps a failed definition from cascading. They clear errno before the call and route it through checked, as the other writes do. The header needs matching declarations and comments. The test reads converted files in xarray and compares them with the text form, across full capacity, empty runs and real messages. That should show that attribute types and values land as intended.